When saving from the desktop app, the overwrite warning is about the name typed in the save dialog, not the file that actually gets written. A picture typed as "x.jpg" with the PNG type chosen is written as x.png, so an existing x.png is replaced without asking, while the user may be asked about an x.jpg that is never touched. Saving a job writes companion files beside the chosen one, and those can also be overwritten silently. The question should list the files that will really be written, and answering no should return the user to the dialog.

Today RunFileDialog shows the QFileDialog once and leaves overwrite confirmation to Qt. Qt only knows the typed file name. After exec it reads selectedNameFilter, matches it to the filter list either exactly or by prefix (the label without its appended patterns), and stores the one-based index in state.FilterIndex. The commands then work out the real output from the path and that index. SaveImage passes both through PicturePathForFilter, Save goes through the CSV-extension helper, and SaveJob writes several files. Qt's check therefore asks about the wrong files or misses some of them.

The dialog itself can't compute those names, so the caller has to supply them. FileDialogRequest gets an optional callback, targets, which takes the path and the one-based filter index and returns the paths the command will write. When it is set on a save dialog, I turn on DontConfirmOverwrite and run exec in a loop. After each accept I take the first selected file and the chosen filter index, keep only the non-empty paths that exist, and if there are any, show a Yes/No question (default No) that lists their file names. A Yes, or an empty list, ends the loop. A No re-runs exec, so the dialog keeps its folder and typed name. A cancel leaves the loop at once. Requests without targets keep Qt's own behaviour. I could check after the dialog closes instead, but then a No would need a second dialog and the remembered state would be awkward to handle.

The filter matching has to run inside the loop for each attempt, so it becomes a small lambda, and the final FilterIndex is taken after the loop just as before, including on cancel. I make ExistingTargets and AskOverwrite public in the header so other callers can reuse them. I parent the question on the dialog so it sits on top of it. On the callers' side, Save maps the path through WithCsvExtension, SaveImage through PicturePathForFilter, SaveSetting uses the path as it is, and SaveJob uses document_.JobFiles.

Tests should pin down these cases:
- An existing .png with the name typed as .jpg under the PNG type is asked about.
- Answering No brings the dialog back, and Yes or cancel ends it.
- A target that doesn't exist gives no question.
- The filter index is still stored after a cancel.